Korvask always tries to start fullscreen. When the display cannot give that mode, the player gets a yes/no question about using a window on every start, and the answer is never remembered. There is also no way to pick a window or a borderless desktop-sized window from inside the game. The options screen should get a Display row that cycles through Window, Fullscreen and Desktop with Left and Right. Until the player chooses, it should show Fullscreen. The choice should be kept in the settings file so that later starts honour it.

In the menu tests, the options screen has 12 items. `LeftAndRightChangeValues` reaches music volume, effects volume, difficulty and graphics with 5, 6, 7 and 8 downs. I am adding a Display row to the options screen, drawn at y 300 between Depth buffer and Sound. Every row from there down moves by one. So the options count in `kScreens` becomes 13, and those four cases move to 6, 7, 8 and 9. The "Changes will be applied after reload" notice currently sits at y 300 too. It has to move to y 500 on its own plate, or it would sit on top of the new row.

I store the mode as a word under a `display` key: window, fullscreen or desktop. I do not use a yes/no fullscreen flag. A flag cannot express the borderless desktop choice, and it cannot tell "never asked" apart from "chose fullscreen". `displayModeSetting` returns -1 when nothing is stored. It also returns -1, with a note on stderr, for a word it does not know. The key joins the game's own keys. Startup reads the mode, turns on desktop fullscreen for Desktop, and asks for fullscreen unless the mode is Window. If the window cannot be created, it still writes the settings so the first-start answer is kept. Window creation keeps the old question for the unanswered case and records the answer. A fullscreen the player chose but the display refuses now falls back to a window, records Window, and says so once.

The test should go four rows down and start from nothing stored, which the comment calls fullscreen. I still need to check that `resetMenuKeys` or the fixture clears the `display` key. From there, Left should give Window and then Desktop, wrapping round. Right from Desktop should give Window and then Fullscreen. That pins both directions and the wrap. The final check that the game is still in `Options` stays.